Refreshing the anime or manga list reads and merges the whole downloaded list on the window's thread, so the program freezes while a large list is refreshed. That work should run in the background. The list should appear only once it is fully merged, and anything reading it meanwhile should see consistent data.

Today a refresh downloads the list, then parses and merges it on the window's thread before returning. In this search test I add an anime, and later a manga, through the service. That add triggers a fresh download of the list. The test then checks AnimeInfobyID_my_id or MangaInfobyID_my_id straight away, and passes only because the merge already finished. Once reading and merging move off the window's thread, that lookup races the merge and can still see the old list.

So after each add I wait on the list's own refresh, handling events in the meantime, before I look the entry up. I could poll until the id shows up, but that would hide a refresh that never finishes. Waiting on the refresh itself also works in the other fixtures that call RetrieveAnimeList2 or RetrieveMangaList2 and then read the list. Those fixtures need the same wait.

One edge case matters: a refresh asked for while another is running runs after it. The wait probably has to cover that follow-on refresh too, not just the first one. A test should show that a torrent check running during a refresh, or while an entry is placed again, still gives the same rows.